Each space lock gets its semaphore key from the low 16 bits of its lock file's inode number. An unprivileged user can advance the inode numbering by creating and removing files in /tmp. If that happens before the volume group lock file is created, the batch lock and the volume group lock can end up with the same key and therefore the same semaphore set. Then holding one lock blocks everyone waiting for the other, and a holder who takes both waits on itself. Two different locks must never share a key, whatever users do in /tmp.

Today a lock's identity is only its key, and the key probably comes from ftok on the lock file under /tmp/space/lock with a fixed project id. So the only thing that tells two locks apart is the low 16 bits of their inodes. Nothing stops a new lock file from landing on an inode whose low bits match an existing lock's file. A user who owns nothing under /tmp/space can still move the inode numbering forward by making files in /tmp. That lets them choose the inode the next lock file receives, so the collision can be forced rather than left to chance. The fix needs to guarantee that when a lock file is created, its key differs from the keys of the other lock files. If it would collide, the code has to get a different file or inode rather than accept the match. Choosing a different project id per lock looks tempting, but ftok only keeps part of it. I still need to check how the key is built and where the lock files are created.

The regression test should reproduce the attack exactly. A child process takes and keeps SPACE_LOCK_BATCH, and I stat its file to get the inode. As a normal user, I then create and unlink /tmp/qvx-ino repeatedly until the inode just made is one less, modulo 65536, than the batch file's inode. That means the next file created gets the batch lock's key. The loop is capped at 200000 tries; it returns 1 if the alignment is never reached and 2 if an open, fstat or unlink fails.

Root then takes SPACE_LOCK_LVM_VG without waiting. I clear the error code first so that any failure reports an error that means something. The test expects the lock to succeed and ftok of the two files to differ, and it unlocks only if the lock was actually taken.